Reading a 24-bit PCX back into RGB triples is only possible inside the screenshot tests, where a private reader lives. Other tests need the same thing, for example to inspect images written by PixSavePcx or to check screenshot colours. Make the reader part of the shared pixel test support, so any test can load such a file and compare pixels.

Today the screenshot test file defines its own PcxImage struct and PcxRead function. The function reads the whole file, rejects anything shorter than the 128-byte header, and accepts only files with 8 bits per plane and 3 planes. It takes the size from the window fields and the bytes per line from offset 66. It then decodes the run-length data until it has three planes of perLine bytes for every row, and interleaves them into row-major RGB, dropping the padding past the width. Because it is file-local, no other test can use it, and copying it would let two readers drift apart.

I'll move it into the pixel kit next to PixSavePcx, unchanged in behaviour, as PixPcxRead with a PixPcxImage struct declared in the header. That name matches the kit's Pix prefix. Keeping the logic byte-for-byte avoids changing what the screenshot tests already check. Those tests then switch to the shared names and still assert the 320 and 640 sizes and pixel values. Two edge cases stay as they are: a run byte at end of file is treated as a literal, and a short stream returns false.